Built with g++ 12, the server misbehaves when a temporary value is held across a co_await. The comments in the fix describe such temporaries as mishandled, miscompiled, or freed twice. The streaming body writer, the event stream and the WebSocket paths all create temporaries like this. The sink and socket interfaces should be shaped so that no caller needs to.

Today, EventSink::send and WebSocket::write_text take their string by value. Callers pass literals, moved strings or `text.value_or("")`, and each of these builds a temporary that lives in the coroutine frame while the write is pending. With g++ 12 that pattern goes wrong. I want to take the text by const reference, so the interface itself guides callers to pass a named variable that outlives the await. This is why I am not keeping by-value and relying on std::move, which still creates a parameter temporary at the suspension point. I will add a comment to the interface explaining the rule, because the signature alone will not stop a caller from passing a literal.

Every implementation and caller has to follow. ChunkSink builds its make_chunk body into a local before async_write. BeastWebSocket changes only its signature. The keep-alive comment becomes a named local, and the data chunk, lag notices and subscribe errors, already named locals, are passed without std::move. The same pattern needs fixing elsewhere too: the strand for async_accept, make_chunk_last, the co_spawn arguments in next_event and next_item, the Intervention passed to send_intervention, and the executor and predicate in create. A test should stream several SSE events plus a keep-alive, and send WebSocket pause and resume messages, under a g++ 12 build with a sanitizer, checking that nothing crashes or is double-freed.